Sample-check messages are built by gluing a field name to a fixed suffix, so they exist only as one finished string in one language. The program is gaining English output, and these messages must be translatable as whole sentences, with the field name placed correctly.

Today SampleMessage returns a std::string. For NotFinite and NotPositive it concatenates the field name from kSampleFieldNames with kFieldNotFiniteSuffix or kFieldNotPositiveSuffix. For NotChosen it returns kSampleNotChosenMessage. That concatenation fixes the word order and ties the text to one language. A translator cannot move the field name or translate the two halves as one sentence. Other call sites are moving to Tr and to Message values with Words and Verbatim arguments, so I'll make SampleMessage return a Message. It holds a whole-sentence template, kFieldNotFiniteMessage or kFieldNotPositiveMessage, with the field as a Words argument, so the field name is translated too. NotChosen takes no arguments. Ok still falls through to an empty value.

The header needs core/text/Message.h and the new return type. Every caller that treats the result as a string, probably in the UI and the sweep CLI, has to translate it now and check for emptiness in a different way. The old suffix constants go away in favour of full-message constants. A test should pin down the template and field argument chosen for each verdict, and an empty message for Ok.